Client code calls AfxMessageBox with a string-table id, not only with literal text. Today the framework accepts only a text pointer, so these calls cannot be made. A box opened by id should show the table's string under the application title, the same caption every other framework box uses.

At present AfxMessageBox takes only a const char* and passes it to fw::ShowMessageBox, with fw::GetApplicationTitle() as the caption. The string table can already be read through fw::LoadStringResource. That function returns an empty CString for an id that has no entry, which is why 104 comes back empty in the WinApp test. I plan to add an overload that takes a UINT prompt id and has the same type and helpId parameters. It loads the string and goes through the same ShowMessageBox path. I won't have the caller load the string and pass its text, because the client source passes ids directly. Routing through ShowMessageBox also keeps the hook intact. For an absent id the box is simply shown empty, and I'll note that in the header. The helpId default becomes -1 for this overload, and the value is ignored as before.

The test belongs inside the WinApp test, where the string table and the title "Diduzi" are set up. I'll install a message-box hook that records the text and caption and returns IDOK. I'll call AfxMessageBox(103, MB_OK), clear the hook afterwards, and check that the recorded text matches the table entry for 103 and the caption is the title.